Measured monitor resolution is held as a single pixels-per-inch value. On a display whose pixels are not square, such as a stretched mode, physical measurements down the screen come out wrong. Horizontal and vertical resolution should be measured and used separately, so widths, heights and slanted lengths read true on either axis.

Today TMeasuredResolution carries one int PixelsPerInch, and callers treat a value above zero as known. In a stretched mode, a single number cannot describe both axes, so any inch or centimetre reading of a height inherits the horizontal resolution. I change the field to a TResolution from ruler/RulerUnits.h, initialised to zero on both axes, and add Known(), which is true only when both X and Y are positive. The old "> 0" checks in callers become Known(), so a resolution with only one axis known falls back to the logical one. The comment now says each source counts only where it is plausible; the fallback chain itself probably needs a look in the implementation.

The rest follows from this. FollowMonitorDpi fills both axes from the logical DPI and compares whole resolutions. TMeasureUnit also switches to TResolution. SizeText uses X for the width and Y for the height. SpanText gains a vertical flag. LineText rescales the downward component to horizontal pixels, except in pixel units. Tests should pin down Known() for zero, one-axis and two-axis values, the per-axis SizeText output, and the slanted length in a non-square mode.